The conformer JSON reader accepts a number that is finite as a double but too large for a 32-bit float, such as 1e39 in geometry, velocities or partial charges. It stores the value as infinity, and the writer then emits null, which the reader refuses to take back. So a document that reads cleanly can fail to round-trip. Such numbers should be refused when read, with the usual "number out of range" error and position, in every float field and on every reading path. The largest float and values that round to it must still be accepted.

Today both the text reader's float path and the path that reads from a parsed JsonValue cast the double to float without any check. A value like 1e39 is finite as a double, so it passes parsing, but the cast turns it into infinity. The writer can only give that back as null, and null does not read as an f32. The fuzzer even has a carve-out for this: it tolerates a read-back failure whenever the written text contains "null". The cleaner fix is to reject at read time. Mapping infinity to something else on write would silently change data.

I check the cast result with std::isfinite and fail with the out-of-range message already used for numbers beyond the double range. That way the error carries the line and column of the number's last byte. I don't pre-compare the double against the float maximum. Values slightly above it, like 3.402823567e38, round to FLT_MAX and must stay valid. 340282346638528859811704183484516925440 must too, and so must underflow to zero or to a denormal. In the text reader, integers and the short-road numbers cannot overflow a float, so only the Float case needs the check. I keep that slower path out of line so the check does not weigh on fast float-list reading.

This TRC test feeds -1e39 into velocities and 1e39 into partial charges and expects null. It now has to use in-range values, -2 and 3, and expect them written as -2.0 and 3.0. Other fixtures that used 1e39 move to 3.4028235e38. The fuzzers drop the null carve-out and abort on any read-back failure. New tests should pin the error columns across fields, the compact and general paths, multi-line input, and the edge values that still succeed.